The loader code (module file lookup, module opening and checking) currently reaches up into the runtime: it includes the panel host header and implements some of the host's loading. That makes loader/ and runtime/ depend on each other. The dependency should run one way only: runtime uses loader, and loader uses only base. Loading modules by name or path must keep working exactly as it does now.

This file finds module files in the module folders, in any case, and suggests near names. It also defines loadModuleNamed, which takes a PanelHost and calls host.loadModule. That single function is why the header pulls in runtime/panel_host.h. Meanwhile module_loading.cpp holds the PanelHost loading members, which reach into Module's internals. I want to move loadModuleNamed, unchanged in behaviour, next to PanelHost's own loading code in panel_host.cpp. That code already builds the "(searched: …)" text, so the message can come from one shared helper instead of two copies. The header then needs only loader/module.h. The file's private sameIgnoringCase also goes: the case-insensitive match the folder lookup still uses will come from base/text.h. That is probably shared with other code.

The declaration of loadModuleNamed leaves this header. It probably belongs in panel_host.h, and its callers need checking. Tests should pin down four cases. A path with an extension or a parent folder loads that file. A bare name in a different case finds the module. An unknown name throws a HostError that carries the nearest names and the folders searched. With no folders, the message says " no folders".